A build can only bake in a fixed pack address: an HTTPS URL or an absolute file:// path. That stops a relocatable install from shipping the sound pack beside the binary, for example under ../share/sonavel/sounds.zip, and finding it wherever the prefix ends up. I want the compiled-in address to be able to say "relative to the running executable's directory" with an $ORIGIN placeholder. If the executable cannot be located, the install should fail with a clear error. An executable copied away from its prefix should fail the way any missing file:// pack does.

Today `DownloadSettings::url` is a plain string copied straight from `pack_settings::url`. `download_pack` hands it to curl, which allows only the file protocol for file:// addresses and https otherwise. Nothing expands a placeholder, so a file://$ORIGIN/... address would reach curl literally. Supporting it means reading the running executable's path (/proc/self/exe), taking its directory, joining the rest of the address and normalising away "." and "..". The result becomes a file:// URL again. Bytes such as a space, '#' or '%', and non-ASCII characters, have to be percent-encoded so curl reads them as path and not as a fragment or an escape.

Resolution can fail when the executable path is unreadable. I want that failure to surface at install time, not at startup. So I make `url` a `Result<std::string>`, and `download_pack` returns its error first thing. `compiled_pack_settings` resolves once, when it is called, because after an upgrade replaces the binary the link reads "… (deleted)". Non-$ORIGIN addresses must pass through untouched and never need the executable path. The resolver takes the executable as a `Result<path>` so unit tests can inject paths and failures without touching the real process.

Tests should cover relative paths with "." and "..", climbing to the root, escaping of unusual bytes, and an unreadable executable giving the prefixed download error while https and absolute file addresses are untouched. The real executable path should come back absolute. In this install test, I check that a pack under prefix/share installs for an executable at prefix/bin. Then, for an executable in copied/, the address resolves to a non-existent share path, and the install fails with the usual file:// read message, leaving no data dir.